On the fast draw route, when a late opaque sprite covers the whole viewport (a full-screen splash, a fade-to-black quad), the queue still draws the backgrounds and every earlier item under it. None of that reaches the screen, but it costs draw calls and fill rate. The fast route should skip what such a cover hides: backgrounds, and earlier triangle items that write nothing but colour. The picture must not change. Lines and points, items that write depth or other state, partial or translucent covers, and frames where the depth buffer is not known to be uniform must all still draw as before.

Today DrawAll calls DrawBackgrounds before anything else, on both routes. On the fast route it then plans the opaque and blended lists into opaqueDrawn_ and blendedDrawn_, each with ItemShortcuts, and draws them. IsCover already exists. It checks whether a non-particle sprite quad with an opaque-writing pass and an opaque texture passes the depth test and has a footprint containing a given rectangle. It is only reachable through a path that looks up the summary and builds a QuadFootprint itself. The planner has no notion of "everything before this is invisible", so hidden work is always drawn.

I want the planner to mark covers and then prune behind the last one. ShortcutsFor already builds the footprint and the summary, so I'll split IsCover into a static overload taking both. Then ShortcutsFor can set a new cover field against planViewport_ without repeating that work, and the old IsCover becomes a thin wrapper. For the depth, I use planDepth_ only when planDepthUniform_ holds, otherwise 0. With an unknown buffer, a depth-tested item may lose fragments, so it must not count as a cover. That rules it out unless its pass does not test depth at all, which is presumably what PassesDepthTest decides. depthFree already requires planDepthUniform_, so passing the same value there changes nothing for it.

Pruning uses the last cover in draw order, because it hides the most. Blended items draw after opaque ones, so I search blendedDrawn_ from the end first, then opaqueDrawn_. Everything in the opaque list comes before a cover found in the blended list. In the cover's own list only entries before coverAt are candidates. The cover itself and everything after it stay, and the filtering is a stable in-place compaction. Backgrounds follow the same logic. So DrawBackgrounds moves after planning on the fast route and runs only when HideUnderCover finds no cover. The slow route keeps calling it first, as before, and the call before sorting goes away.

Not everything before a cover may go. An item that writes depth, stencil or anything besides colour changes how later items are tested, so IsHiddenUnderCover requires summary->WritesColorOnly(). Lines and points can rasterise pixels past the viewport edge, where the cover does not reach. Triangles cannot, so I also require item.mesh, which keeps the line case drawn; I still need to confirm that sprites and text meshes carry a mesh and primitive-only items don't. The cover's own conditions come from IsCover: a footprint a little short of the viewport, or an alpha below one, makes no cover.

Adding cover to ItemShortcuts also feeds the defaulted operator==. Whatever compares shortcuts, such as state grouping in ApplyShortcuts, probably shouldn't care, but it needs a look. The header needs the new field, the static IsCover, HideUnderCover and IsHiddenUnderCover.

The test should use a projection where one world unit is one pixel, with an item behind, a candidate cover and an item in front, and run it on both routes. The fast log should drop the item behind for a full-viewport opaque cover, over both a sprite and a text mesh. It should keep everything for a cover a few pixels narrower, a half-transparent cover, an uncleared depth buffer, a line behind, and an item behind that writes depth. The slow route should always draw all three.